Pairing two long entry lists is slower than it needs to be. Each entry's text, created, date, time and shown priority fields are hashed for every entry of both lists, and the general-purpose string hash used today accounts for a noticeable share of that time. The pairing step should run faster on large lists, and its results must not change: entries that match today must still match, and entries that differ must still be told apart.

Today keys_of builds a PairingKeys from kept_view(entry) and fills text, created, date, time and shown_priority with std::hash<std::string_view>. It fills priority by widening the kept integer. The pairings compute this for every field of every entry in two long lists, so hashing cost grows with list length times field count. The library hash gives good spread but takes several times longer than it needs to for short fields. I will write a small field_hash in this file instead. It starts from the length times a golden-ratio multiplier. It folds the string in eight bytes at a time, read with memcpy so unaligned reads are fine, and each step xors the word in, multiplies, then mixes the high bits down with a shift of 29. The tail of fewer than eight bytes is zero-padded and mixed once more. An empty field still gets one mix of zero. Seeding with the length keeps strings that differ only in trailing zero bytes apart.

Swapping <functional> for <cstring> covers memcpy, but I should check that nothing else in the file still uses <functional>. Equality is probably still confirmed on the kept text wherever keys collide, and that needs a look. A test should check that equal strings hash equal, and that fields of length 0, 7, 8, 9 and 16 work. It should also confirm that pairing results on a mixed pair of lists are unchanged.